When a client follows a redirection, it sends its new INVITE on the same dialog. Today that INVITE goes down the normal handling path for an existing dialog. The dialog is never set up again for the new target, so the call does not reach the server the client was redirected to. A redirected call should be re-established with the new target's server and Contacts and then proceed normally.

Right now ToExistingDialog updates the client address if the client moved and may call the MovedClient hook. After that it switches on the method and hands the message to the dialog with a state that starts as PASS. A dialog in the MOVED state has already been redirected. When its INVITE arrives, the dialog still holds the old message, the old Contacts and the old server setup, so the new INVITE is treated as a re-INVITE on a dialog that no longer has a valid target.

I will catch a request INVITE on a MOVED dialog right after the client-address update and send it to a separate path, rather than bend the method switch. On that path I store the new message with SetMSG. I recompute the public IP and the Contacts through NewOldContacts, passing the dialog's Defect and LogTreshold. Then I rerun clnSetup. If the setup fails I destroy the dialog, because a half-reconfigured dialog is no use. If it succeeds I pass the message on with PASS and call DestroyIfDone. A test should show three things: a MOVED dialog plus an INVITE leads to a fresh setup toward the new target; a failed setup tears the dialog down; and INVITEs on dialogs in other states still take the old path.